The oligo database formatter sits with the main window code and can only write from a live list control. Saving a list and the save benchmark both need a whole listbox just to turn rows into file text, and the formatter cannot be tested or reused away from the GUI. It should sit with the other file formats and work from plain row data and a column count, with saved files unchanged. The window's menu action handlers also carry leading-underscore names, unlike the rest of the class, and should follow the normal naming.

Right now `writeListFile` hands the whole `Listbox` to `OligoDatabaseFile::FormatRows`, and the header for that formatter lives under `mainwindow/`. So the code that turns oligo rows into database text depends on a widget, even though all it needs is the rows and how many columns each has. The save benchmark has the same coupling: it builds a list and passes it straight to `FormatRows`. I want the formatter under `formats/`, taking `list.listModel().packedRows()` and `list.ColumnCount()`. The file I/O then becomes a pure function of data, and the control stays on the window side, where it belongs.

I could instead leave the signature alone and only move the header. But then the formats layer would still have to include the listbox, and the dependency I am trying to break would remain. Passing the packed rows together with the count keeps the call cheap, because nothing is copied beyond what the model already holds. It also keeps the caller responsible for knowing the column layout. In `writeListFile` I build the text first and then call `fw::writeTextFile`. The failure path through `fw::showFileFailure` with the precomputed `outcome` stays exactly as it is.

While I am in these files, I am dropping the leading underscore from the menu action handlers, for example `_File_OpenOligoList_Action` becoming `File_OpenOligoList_Action`, along with the Amplify import/export, Oligo, Adjust and template-sequence ones. That touches three places that must agree: the declarations in the window header, the definitions here and elsewhere, and the `bindings` table in `AddMenuHandlers`, which takes their addresses. `_CreateControls0/1` get the same treatment. The menu keys such as "File_SaveOligoList" and the `Module_Errors::Guard` context strings keep their current text, so nothing user-visible or logged changes. Other includes that still point at `mainwindow/oligo_database_file.h` need a look so they all follow the move, and the benchmark call needs updating to the new arguments.

For tests, the key property is that saving produces byte-identical output for the same list as before. I will format a known list through the new entry point and compare it against expected text, including rows with empty trailing cells and an empty list. A formatter test that builds packed rows directly, with no widget at all, would confirm that the decoupling actually holds.